The mail document keeps its temporary folder and attachment paths as code page 932 text. Every use has to convert that text back to the file system's own name. The cleanup code carries a comment about names that code page 932 cannot hold, which shows that some real folder and file names can be lost or mangled on the way. The temporary folder and attachment sizes should work directly on paths as the file system holds them. Then any name the system allows can be created, measured and cleaned up without going through a conversion.

Today `SetTempPath` takes a `const char*` in code page 932. It checks for null or empty, then calls `mkdir` on `CFileUtility::NativePath(path)`. `tempPath_` stores the text form, and `GetTempPathA` hands back a `CString`. `ClearAll` converts `tempPath_` again with `NativePath` before `opendir`, removes what it can, and then runs `rmdir`. `GetMailSize` passes `file.path.GetString()` to `CFileUtility::GetFileSize`. Every file system call therefore goes through a conversion from code page 932. A folder whose UTF-8 name has no code page 932 form cannot round-trip correctly.

Other parts of the project already move to a `CPath` type. `CFileUtility` now takes `CPath` in `GetContentType` and `GetFileNameFromPath`, and the file dialog returns `CPath`. The simplest consistent fix is for `CMailDoc` to hold and accept `CPath` too. `SetTempPath` then checks `path.IsEmpty()` and calls `mkdir` on `path.c_str()`. `ClearAll` uses `tempPath_.Native()` by reference and resets with `tempPath_ = CPath()`. `GetMailSize` passes `file.path` straight through. This probably assumes `FileInfo::path` is already a `CPath` and that `GetFileSize` has a `CPath` overload, so I still need to check both.

The edge cases stay the same. `mkdir` still fails on an existing folder, so a folder that is not ours is never taken over and then deleted by `ClearAll`. Sub-folders and their contents still stay, and so does the folder. Callers of `SetTempPath` and `GetTempPathA`, and the header declarations, have to change to `CPath`. A test should create a temp folder whose name is UTF-8 with no code page 932 equivalent, put a file in it, and check that `ClearAll` removes both. It should also check that `SetTempPath` refuses an empty path and an existing folder.